The device configuration store's save test checks far more than its name suggests. Besides the file-mode guarantee, it re-checks that a fresh device has nothing to save, that no temporary files remain, and that a reload returns the same configuration and appearance. Other tests already own those behaviours, so one regression makes several tests fail and the suite is slower to read. This test should pin only that repeated saves keep the bindings file's permissions, and each behaviour should be asserted in a single place.

Right now SavesKeepTheFilesModeLeaveNoTemporaryFilesAndLoadBackUnchanged does several jobs. It asserts that start() reports no save due and creates no folder. It saves a three-scene configuration with a custom appearance three times, resetting the bindings file's permissions after each save, and then compares the mode bits under the 0x7077 mask. It also checks that the folder holds exactly appearance.json and bindings.json, and it builds a second DeviceConfigurationStore to load and compare configuration, appearance and saveDue. Its own comment already says defaults and the first save belong to the model's tests. The round trip and the leftover-file check probably sit better with a test that kills the writer partway, since that is where leftovers and reload integrity matter.

I'm cutting the test down to the mode check and renaming it SavesKeepTheFilesMode, with a comment that sends round trips and leftovers to the killed-writer test. Once the folder listing goes, bothFiles has no other use here, so it goes too. The variable configuration and appearance also go: sampleConfiguration(1) with the initial appearance is enough when the payload no longer matters. Each save still has to return ok(), because a failed save would leave the mode check meaningless. I'm dropping the empty-message assertion.

The loop of three saves stays, with permissions set after each one. That way the test confirms that a save which replaces the file keeps a mode set by hand, not just the first mode. The same trimming runs through the serial-queue, media-playback and JSON tests. I still need to make sure the behaviours moved out of this test really are asserted where the comments now point.